The tests that run the `rufo-play` binary each build the command line by hand, and they deal with the game folder the player keeps after a failure in different ways. One sets TMPDIR to the test's temporary folder. Another parses the "the game's folder is kept: " message and deletes that path itself. As a result, kept folders can leak outside the tests' own temporary space. Every player test should run the binary the same way and leave nothing behind.

Right now `FailingGameTest`'s helper calls `rufo::test::RunCommand` with `BuiltProgram("rufo-play")` and no TMPDIR. After the run it searches the output for "the game's folder is kept: ", cuts the path out using a hard-coded offset of 27 up to the next newline, and calls `fs::remove_all` on it. `AGameThatCannotStartIsNamed` uses a different approach: it prefixes `TMPDIR=` with the test folder so the kept folder lands inside it. `ExploreGameTest` in another file copies that TMPDIR prefix. Scraping the output is fragile. If the message wording changes, the lookup misses and the kept folder stays in the system temp directory with no error. The offset arithmetic is also easy to get wrong.

I'll put one shared runner, `test::RunPlayer`, in a play fixtures header. It takes the test's temp folder, the player arguments and the exit pointer, and it should probably always point TMPDIR at that folder. With that in place, the folder's own cleanup removes anything the player keeps, and the string parsing can go. Each call site then passes only its folder, its arguments and the exit pointer. The exit-code and output assertions (exit 1, "cannot start") stay as they are. The helper's contract is that it runs the built `rufo-play` with a temp location inside the given folder and returns the combined output. A test should check that a failing game's kept folder ends up under the test folder rather than in the system temp directory.